The HiFi-GAN vocoder only builds at the trained model's sizes: 1024-channel input features, a 512-channel speaker embedding, and a first stage of 512 channels halving down through the stages. Nothing smaller or differently shaped can be built, for example a tiny randomly initialised vocoder for fast tests, or a model sized to match a reshaped upstream network. The generator and its decoder wrapper should take these three sizes. Constructing them with no arguments must still give exactly the trained model's layout so existing checkpoints keep loading.

Right now `HifiganGeneratorImpl` reads file-level constants: `kInputChannels` (1024), `kSpeakerChannels` (512) and the `kChannels` table {512, 256, 128, 64, 32}. It uses them to size `conv_pre`, `cond_layer`, each transposed convolution in `ups`, the per-stage `conds`, and probably the resblocks. Because the table is fixed, there is no way to shrink the network. The same hard-coding probably exists in the GPT layers and the speaker encoder, which are being given shape parameters at the same time, so the vocoder is the piece left over.

I'll have the constructor take `input_channels`, `speaker_channels` and `channels`, with defaults of 1024, 512 and 512 so a plain `HifiganGenerator()` stays the trained layout. I could accept a full per-stage channel list instead. But the trained table just halves at every stage, so I'll take only the first stage's width and compute stage i as `channels >> i`. That fills a local array of `kStages + 1` entries and keeps the rest of the constructor's indexing unchanged. The catch is that `channels` should be divisible by 2^kStages, or the shift silently truncates; I'll note the halving in the header comment. `cond_layer` currently maps speaker channels to speaker channels. I'll make its output `kChannels[0]`, since its result probably joins the `conv_pre` output, and the two only coincide when the speaker channels equal the first stage's channels. `HifiDecoderImpl` has to forward the same three arguments, with the same defaults. The header comments that state fixed 1024 and 512 shapes need rewording.

A test should check that the default construction's parameter names and shapes match the trained checkpoint. It should also build a small configuration, such as 64/32/32, and confirm forward returns [B, 1, 256 * L].